The vqxtool command line behaves poorly when MIDI is not really there or names are vague. If the JACK server or ALSA sequencer is missing, the commands fail in different ways: `ports` prints a "not available" note and carries on, and the others leave the MIDI library to complain. A partial device name shared by two devices simply reads as "no such device". `receive` waits for a dump it cannot save, prints one line per stray message, and sits out its whole timeout if the JACK server dies. Every command should give one clear answer for each of these cases and end promptly.

Today every command resolves its API with `midiSystem` and goes straight on to open ports. Only `ports` asks `MidiSystemProblem`, and even then it just adds a parenthetical and lists whatever it finds. `send`, `program`, `receive` and `simulate` never ask at all. I want a single check that runs before anything opens. It throws a `NoMidiSystem` error whose text reads "no MIDI system: JACK is not available (…)". `main` catches it, complains, and exits with `kExitDevice`. An exception is the right shape here because `presentMidiSystem` is called deep inside argument expressions such as `openOutput(...)` and the `SimulatorNode` constructor. Threading an rc through each of those would clutter every command.

`pickDevice` currently returns nullopt both when nothing matches and when a substring matches twice, so the caller can't tell the two apart. I'll have it return the index plus the list of names that contain the text. An exact match still wins through `FindDevice`/`FindOutputDevice`. A single partial match gives an index. Two or more matches give no index but keep the list. A shared helper turns that into either "the name "X" is ambiguous: 2 outputs match it ("A", "B"); give more of the name" or the old "no MIDI output named" line. Either way it returns `kExitDevice`, so `openOutput` and `receive` word it identically.

For `receive`, the output file should be checked before waiting. Otherwise a dump that arrives after minutes can be lost to a missing folder. I can't know for sure without writing, but `QFileInfo` plus `access()` catches the common cases. An existing path that is a folder or isn't a plain file is rejected. An unwritable existing file is reported with its errno text. A parent folder that is missing, is itself a file, or lacks write and search permission is rejected too. I don't want to create the file early, because then a timeout would leave an empty file behind. This check gives `kExitRefused`. The extension check already happens earlier as a usage error, so a bare directory still gets "must be a .vqx or .syx".

Foreign messages are currently complained about one by one. A flood ahead of the dump could then bury a slow terminal. I'll count them instead. The first is told at once, and later ones are gathered on a single-shot `QTimer` and told at most once a second. The count is flushed before the dump's own result, when the system is lost, and after the event loop ends, so nothing counted goes unsaid.

If the port reports `kMidiSystemLost` while we still wait, `receive` should say the reason and quit immediately. It keeps `kExitDevice` and must not add "no dump arrived within" afterwards. A flag makes later messages and repeat errors a no-op. In `simulate`, `--dump-after` is currently parsed after the node is built and the listening line printed. It moves up so a bad value is a usage error before anything opens.

Tests should pin down several cases. With an absent JACK server, every command gives exit 3 and "no MIDI system". `--dump-after soon` and `--timeout 0` give exit 1. A missing folder ("does not exist") and a path under a plain file ("is a file, not a folder") give exit 2. On a private JACK server with two simulators named "Twin 0"/"Twin 1", `program` and `receive` with "Twin" exit 3 and list both names. Killing that server mid-receive ends the tool well before its 300-second timeout, reports the server stopping, writes no file, and omits the timeout line.